The command-line tool can only build write sentences and decode lines offline. It cannot talk to a real unit. I want commands that write ownship, system or factory settings from JSON on stdin to the unit on a chosen port and wait for its acknowledgement, and that read the unit's parameters and print them as text or JSON. This lets the unit be scripted without the GUI.

Today the command table in main holds only encode, decode and help, and kUsage lists only encode and decode. The new runWrite and runRead are declared next to runEncode and runDecode in the shared header. To expose them I need to add them to the command map and add a usage line for each, so help shows them. The read command prints a usage message when it gets stray words. It falls back to port 1 when none is given, and it reports failures through the existing LinkError and Refused exit codes.

Read reuses the window's read transaction and does not add a separate protocol path. It waits for replyHandled or connectionLost and then prints the form's fields. The serial line now remembers the device it was opened on, because portName may not survive a failed open. A test should check that the help text lists both commands, that unknown commands still fail, and that read reports a timeout or a lost connection as a link error.